The block form of the linear-to-dBFS conversion in LevelAndGainReductionMeterCore is slower than it should be. It works four levels at a time, but each usable level still needs a scalar natural-logarithm call in the middle of the vector work. A short final group is also copied into a padded buffer on the way in and copied back out on the way out. This conversion runs on every metering block, so the overhead matters. I want it cheaper while its output stays bit-for-bit identical to linearToDbfs, for every count from zero up, short tails included.

Today linearToDbfsBlock walks the input in groups of four. For each group it loads the levels and masks off the sign. It builds the usable mask: above 1.0e-8 and below infinity, which NaN fails. It builds the fallback level, kMaxLevelDb for infinity and kSilenceDb otherwise, then splits off the exponent k and the mantissa. Next it stores the mantissas to a small array and calls std::log on each usable lane. Finally it reloads the logs, combines them with k through kLog10OfE, kLog10Of2Low and kLog10Of2High, clamps, and selects between the computed and fallback levels. A short last group goes through a zero-padded copy and is written back with std::copy_n.

The cost is the call in the middle. A call to std::log clobbers every vector register, so each group's live vectors have to be saved and restored around every logarithm. That means the usable mask, the fallback level, k and the broadcast constants all spill and reload up to four times per group. I want the calls grouped together, with no vector state live across them.

My plan is to restructure each chunk of 32 levels into three passes. The first is a vector pass that classifies each group of four and stores usable, unusableLevel, k and the mantissa into aligned stack arrays. The mantissa goes straight into logs, where it is later overwritten by its logarithm. That pass also ORs each group's movemask into a single need word at bit offset i. Then one plain scalar loop walks need with countr_zero and replaces each usable lane's mantissa with std::log of it. Last, a vector pass reloads the arrays and computes the results. A fixed chunk keeps the scratch on the stack. The indices in need stay below 32, and I keep it as a uint64_t so the shift is clearly in range. I expect the metering wrapper's whole block to fit in one chunk, but I still need to check that against kMaxBlockFrames. I deliberately keep std::log rather than swapping in a vectorized logarithm approximation. The contract is bit-for-bit equality with linearToDbfs, and only the same scalar call guarantees that.

For the tail I drop the copy through a padded buffer. Instead I load exactly the remaining one to three floats with zeros in the other lanes, using _mm_load_ss, _mm_loadl_epi64 and _mm_movelh_ps. On the way out I store exactly that many with _mm_store_ss and _mm_storel_pi, plus a high-lane store for three. Nothing is read or written past the end of either buffer. The zero lanes have magnitude zero, which is not above 1.0e-8, so they never set a bit in need. That means the old explicit mask, (1 << lanes) - 1, is no longer needed. Their garbage results are simply not stored. The scratch arrays stay uninitialized, but only indices up to the group-rounded level count are written and then read, so nothing uninitialized feeds a result.

The edge cases to mind are these. A count of zero does no work. A count of exactly 32 is one full chunk with no tail. A count just over a chunk, such as 34, exercises a second chunk that consists only of a short tail. One, two and three remaining lanes each take a different load and store path. Negative levels, NaN, infinity and values near the silence limit must still land exactly as linearToDbfs puts them. Nothing changes in the per-lane arithmetic or the clamp, only where the intermediates live.

The existing bit-for-bit test, LinearToDbfsBlockIsLinearToDbfsBitForBit, already compares against linearToDbfs across a set of counts. I'll add 2, so the two-lane load and store is covered alongside 1 and 3. I'll also add 32, an exact chunk, and 34, a chunk plus a two-lane tail. The test presets db to 1.0f, so it should also confirm that nothing past count is written.